Font faces find their files through fontconfig's process-wide default configuration, which is initialised on first use and then kept for the life of the process. Releasing every font does not release what fontconfig loaded, and the font code shares that global state with anything else in the process that uses fontconfig. I want the font lookup to use fontconfig state that belongs to the fonts and is released together with the last live face. Font lookup should otherwise work as it does now. When no font at all is installed, creating a font should simply fail instead of producing a face.

Today `FindFaceFile` starts by calling `FcInit()` and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. Passing `nullptr` selects fontconfig's current global configuration. That configuration is built on the first call and never torn down by this code. Meanwhile the FreeType side is handled carefully: `AcquireLibrary` hands out one `SLibrary` through a static `weak_ptr`, so every live face shares it and `FT_Done_FreeType` runs when the last face goes. The fontconfig half does not follow that lifetime. Its config and font set stay resident after every face is gone, and they are the same object any other fontconfig user in the process sees.

The fix is to put a private `FcConfig*` next to the `FT_Library` in `SLibrary`. I fill it with `FcInitLoadConfigAndFonts()` in `AcquireLibrary` and release it with `FcConfigDestroy` in the destructor. Then `FindFaceFile` takes that config and passes it to both fontconfig calls instead of `nullptr`, and the `FcInit()` call goes away. I could instead keep the global config and call `FcFini` when the last face dies. That would tear down state other code may still be using, so it is the wrong tool. Riding on the existing shared-library mechanism gives exactly the lifetime I want for free. The comments on the struct and in `AcquireLibrary` should now speak of a set of resources rather than one library.

The ordering in `AcquireLibrary` matters. FreeType is initialised first. If loading the fontconfig config then returns null, I return `nullptr` before assigning `shared`, so no half-built object is cached. The `SLibrary` destructor still runs and frees the FreeType library, and it skips the null config. `Open` passes `library->fonts` into `FindFaceFile` for both candidates, the requested family and then the empty-family sans fallback, so substitution and matching both go through the same private config. A config that loads but holds no fonts should leave `FindFaceFile` failing for both candidates, and `Open` should then presumably return null. I should confirm that path.

A test should pin down the case with no fonts at all. It writes a `no-fonts.conf` with an empty `<fontconfig>` element to the temp directory, points `FONTCONFIG_FILE` at it, and expects `Open("Arial", 12, FW_NORMAL, false)` to give `nullptr`. The environment change and config load must happen in a fresh process. Otherwise an `SLibrary` still alive in the test binary would be reused and would not reflect the variable. So this belongs in a death test with the threadsafe style, where the child sets the variable and exits with 0 if no face was made. The test removes the file afterwards. The existing look-alike family test keeps covering the normal path.